Several tests and a screenshot tool each define their own helper that spins the Qt event loop until a condition holds or a deadline passes. The copies differ in their timeouts, in how they sleep, and in whether they honour slowed builds. Tests should share one way of waiting on the event loop, so the behaviour is consistent and the boilerplate goes away.

In the end-session test, a file-local processEventsUntil template runs QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices. It stops when the condition holds or when a fixed 10000 ms QDeadlineTimer expires, which serves as a hang guard. Other files carry near-copies under other names (RunEventsUntil, RunEventLoop) with their own deadlines and sleeps. The project already has a shared support/WaitFor.h, which some of these files include and which offers WaitFor and RunEventLoopFor. I will route every caller through it rather than keep the local helpers.

Here I call test::WaitFor with no explicit timeout. That leans on its default being generous enough to replace the 10 s guard, and I still need to confirm what that default is and whether it scales in slowed builds. The test's assertions stay as they are. The callback must not run inside the signal handler, and it must run once per SIGTERM on the application's thread. WaitFor has to pump posted events and socket notifiers, which is presumably how the signal reaches the loop. With the template gone, QDeadlineTimer is no longer needed and its include goes.